The test suite has grown cases that overlap or sit in the wrong place, which makes it slower to read and maintain. This file is about timed pauses, the sync stretch and the scene title, yet it also checks the quit question. It should cover only its own topics, and its header comment should say what it really covers.

Today the file ends with an ExitGame test. It queues a Cancel and then an Ok answer and checks that `MSG_CLOSE` is posted only after Ok. It also pins the box: caption and text "確認 | 終了します。", OkCancel buttons and no icon. None of that relates to pauses, the sync stretch or `Statetitle`, which are the rest of the file. The header comment names the quit question only because that test is there. The wider cleanup is merging overlapping cases and dropping assertions that don't earn their keep, so I'm taking this test out and narrowing the comment to "timed pauses, the sync stretch and the scene title".

Before dropping it I need to check whether the quit dialog's wording, buttons and close-only-on-Ok behaviour are pinned anywhere else. If not, that coverage belongs in a test closer to the shell or dialog code rather than being lost quietly. With the test gone, the `Statetitle` test becomes the last one before the namespace closes, so I'll make sure the closing brace still lines up. I'll also look for includes or fake-UI helpers, such as the `platform` box types, that this file may no longer use.